When the engine runs, the app needs a reliable way to tell that an engine already holds the host, and to know which process that is. A pid alone is not enough, because a later process can be handed the same id. The engine should therefore leave a record in the recovery directory that names it by process id and start time. A second engine that is turned away must leave this record alone, and the engine that wrote it must remove it on a clean teardown. The end-to-end test for the second engine should check all of this.

This test starts one engine in a private host and waits for "VPN 隧道已启动". It then starts a second engine and checks that the second one exits with the host-held message, never reaches the gateway step, and leaves the host state as it was. Last, it stops the first engine with SIGTERM and checks that the host returns to its starting state. Nothing in it looks at the record the engine now keeps of itself as the host's engine: a file named engine.pid under build::kRecoveryDir. The app side is moving to know the engine as a pid plus start time and program (KnownProcess, identifyProcess, a hostEngineFile path), so the engine's own record has to be pinned down from this side as well.

I want the test to check the exact content of that file, not just that it exists. The format I expect is the pid, a space, the start time, and a newline. The start time is field 22 of /proc/PID/stat. To read it I take the text after the last ')' plus a space, because the comm field can contain spaces or parentheses. That leaves field 3 as the first token, so reading tokens 3 through 22 stops on the start time. Building the expected string from /proc on the test side checks the format independently and keeps it tied to the actual process. I read the file as binary so a stray trailing byte would make the comparison fail.

There are three checks. After the first engine comes up, the file must name it. After the second engine is refused, it must still name the first engine. This is the important case, since the second engine must not overwrite the record before giving up. After the first engine exits cleanly on SIGTERM, the file must be gone, because its holder removes it. I use ifstream's is_open to check for absence. I don't yet know whether HostState already counts engine.pid among its recovery files. The smart-mode state elsewhere lists only the cleanup script and the gateway file, so the file probably sits outside that list, and checking it directly is needed.

I need includes for build_config, fstream and sstream, and I'll keep the standard headers sorted. The header comment should also say that the first engine keeps the file that names it as the host's engine. The engine's writing and removal of the file belongs in other code and still needs a look there.